The folder-browser header has moved out of its old common location, but the prompt-service comment on BrowseForFolder still points readers to common/BrowseFolder.h. The comment should name the header correctly, so that anyone following it finds the real declaration instead of a path that no longer exists.

The prompt service's virtual BrowseForFolder carries a comment that sends readers to common/BrowseFolder.h for the shell's folder browser. That header is moving, and its own opening comment is being rewritten to say that the prompt service shows it and that the settings utility's pages and the directory-menu module call it. Once it leaves the common folder, the reference here points at a location that will no longer exist. The fix is to name it simply as BrowseFolder.h. I am not writing out the new directory in the comment, because a bare file name still means something if the header moves again. The rest of the comment stays as it is: lpszPath holds MAX_PATH characters, preselects the folder and receives the choice.

This is a comment-only edit, so the method signature and behaviour do not change and there is nothing new for a test to cover. I should still check the include directives and the build configuration. Anything that includes the header through the old common/ path will probably need updating to match the new location. After that, a clean build that resolves the header is enough to confirm the move is complete.